Several places format a number with a fixed-width edit and then strip the leading blanks by hand, each with its own small helper. The "Point i of n" progress text is also built inline inside the reference KK sum, so other callers cannot emit exactly the same line. The wanted outcome is one shared way to trim the padding, and one callable progress line that kkconv-style code can use. Output should stay the same.

In this file, number_text calls ftext::edit_e(v, 16, 6) and cuts the result at find_first_not_of(' '). That cut breaks if the string is all blanks, because npos goes into substr. Another file has its own trimmed helper that does handle npos. I'll drop both copies. Here I'll use core::trimmed from core/text.h, wrapping its result in std::string, since it probably returns a view. In the temp-file code, edit_i with width 0 probably already gives minimal width, so that code needs no trimming at all. I should still check that edit_i treats width 0 that way and that core::trimmed strips only leading blanks, matching the old behaviour.

The progress text in kksums_reference is written inline as list_line({"Point ", i, " of ", n}) and sent through core::out_line. I'll lift it into a public progress_line(i, n) declared in the header so kkconv and the reference path share one line. The i % 100 condition stays at the call site. Tests should check that the progress output still appears only at multiples of 100 with the same text. They should also check that number_text output has no leading blanks, and that temp names contain the pid and attempt number without padding.